In the file open/save dialog, double-clicking a name in the file list accepts the dialog without the application's hook ever seeing the OK command. Pressing the OK button lets the hook inspect IDOK and refuse it to keep the dialog open, but a double click skips that step. A double click on a name should act exactly like the OK button, so that hooks which validate or veto the choice work whichever way the user confirms.

Today the LBN_DBLCLK branch for IDC_FILE_LIST in file_proc calls ok(dlg, f) directly. The OK button, by contrast, arrives as a WM_COMMAND with IDOK, and a hook installed with OFN_ENABLEHOOK is probably consulted there first and can return nonzero to keep the dialog up. That path still needs a look to confirm. Because the double click bypasses it, the hook never learns of the confirmation and cannot refuse it. Rather than copying the hook call into the double-click branch, I'll have the double click send the dialog a WM_COMMAND of MAKEWPARAM(IDOK, BN_CLICKED) with the OK button's handle as lParam. Then it takes the very same route as a click on OK: hook first, then the usual accept logic. There is no second copy to drift. The plain case without a hook should behave as before, since the OK path ends up in the same acceptance.

The test opens C:\ with OFN_FILEMUSTEXIST and a hook. In WM_INITDIALOG the hook locates the file list's rectangle and schedules two clicks on its first row, 40 ms apart, so the list reports a double click. The hook counts IDOK commands and refuses only the first. An Enter queued later then confirms. GetOpenFileName must succeed with "C:\A.TXT", and the count must be exactly two: one for the refused double click and one for Enter. That shows the double click reached the hook and that the refusal kept the dialog open.